This end-to-end test file builds and tears down its own libmodbus RTU client with a custom deleter and timeout setup. Other e2e tests probably need the same connection setup. The goal is one shared place for opening a Modbus RTU client, so the tests stay consistent and the boilerplate is not copied around.

Right now the file defines a ModbusClose deleter that calls modbus_close and modbus_free. It aliases Client as a unique_ptr over modbus_t. Its connect() does several things: it calls modbus_new_rtu at 9600 baud, 'N', 8, 1, checks that the context is non-null, and expects modbus_connect to return 0, printing modbus_strerror(errno) if it does not. It then sets both the response timeout and the byte timeout to kTimeoutMs milliseconds. None of this is specific to the fault-injection tests. It probably belongs in a shared helper so that other e2e suites can open clients the same way.

I'll include modbus_client.h, alias Client to e2e::ModbusClient, and have connect() return e2e::connect_client(path, kTimeoutMs). I keep the local alias and the wrapper so the rest of this file stays as it is. I still need to confirm that the shared type keeps the same ownership semantics and a get() accessor, because the call sites probably pass ctx.get() to libmodbus. I also need to confirm that it sets both timeouts and reports connect failures the way the old code did. The existing tests act as the regression check.